The model file for the item list keeps a few one-line function bodies: the destructor and the six observer callbacks that forward insert, remove and reset notifications to Qt. That does not match the multi-line brace layout used in the rest of the code. It makes the file harder to scan and produces noisy diffs whenever a body grows. These bodies should use the project's normal layout, with behaviour left exactly as it is.

Right now `ItemListModel`'s destructor clears the observer on `list_` in a single-line body. `BeforeInsert`, `AfterInsert`, `BeforeRemove`, `AfterRemove`, `BeforeReset` and `AfterReset` are also one-liners, each calling the matching `beginInsertRows`, `endInsertRows`, `beginRemoveRows`, `endRemoveRows`, `beginResetModel` or `endResetModel`. The other functions in the file, such as `rowCount` and `headerData`, already put the opening brace on the signature line and the body on its own indented lines. So these short bodies are the odd ones out. They are probably left over from a formatter setting that allowed short functions on one line.

I'll expand each body onto its own line with four-space indentation and leave every call and argument unchanged. That includes the empty `{}` parent index passed to `beginInsertRows` and `beginRemoveRows`, so row ranges and the begin/end pairing behave as before. I could change the formatter configuration instead. That is worth checking separately, because other files may have the same pattern. No test is needed, since behaviour does not change. The existing build and model tests should simply still pass.